Form posts that the page drives itself are not reliably reproduced. A submit control whose click handler also calls `form.submit()`, an Enter-key handler that submits, or a script that submits twice or submits two forms in turn can end up losing posts, doubling them, or sending them with the wrong submitter. Forms whose controls are named `method`, `action`, `target`, `enctype`, `elements`, `acceptCharset`, `hasAttribute` or `submit` can have their real settings misread. Entries added or changed by a `formdata` listener may also be missed. Every post should match what a real browser sends, and the form oracle should cover these cases.

Today `WebBrowser` connects `BrowserPage::formSubmitted` to `onFormSubmitted`. That handler runs `TakeSubmissionSource()` in the application world. It turns the returned variant into a `FormSubmission` through `SubmissionFromScript` and calls `postForm` when the action is non-empty. So the signal only says that something was submitted, and the details are pulled afterwards by a separate asynchronous script. Navigations the page refuses go through `onNavigationRefused`, and escaped submissions through `onSubmissionEscaped`.

That two-step design is probably the source of several failures. If a click on a submit control fires and its handler then calls `this.form.submit()`, the page produces more than one submission-like event before the pull runs. The single stored report can then be overwritten, taken twice or taken with the wrong submitter. The same applies to a script calling `submit()` twice, to `requestSubmit` with and without a submitter, and to two forms being submitted one after the other. Because the report is read back by script, it is also exposed to named controls that shadow form properties. An input named `method` or `action`, an element with id `action`, or controls named `enctype`, `elements`, `acceptCharset` or `hasAttribute` all replace the property a naive reader would consult.

I want to remove the pull-after-signal path altogether, so the `formSubmitted` connection and `onFormSubmitted` go away. The submission has to be captured with its data at the moment it happens, through the other paths, and those paths still need a look to confirm they carry the submitter and encoding themselves. Patching the script reader to use `getAttribute` would not be enough. A control named `hasAttribute` shadows that too, and the timing problem with several submissions would remain.

The oracle table is where I pin this behaviour down against a reference, so I am adding rows. One group covers handlers that submit: a submit input, a `<button>` and an image input whose `onclick` calls `this.form.submit()`, and a text field whose Enter handler submits. These should produce a single post carrying the control, which the comment on the new group states. A second group covers scripts: submitting the same form twice, `requestSubmit` twice, and submitting the second form (action `/other`) before the first. These pin the count and order of posts. A third group covers shadowing names, including a password input named `method`, an `enctype` override next to a multipart form, and `accept-charset="EUC-JP"` with Japanese text in a control named `acceptCharset`. It also includes `HTMLFormElement.prototype.submit.call` on a form whose submit button is named `submit`.

Two more edge cases concern the entry list itself. One is a submit input with no `value`, where the browser supplies a default that the oracle should record. The other is a `formdata` listener that appends `token` and overwrites `title`, which must show up in the body. The `target="_self"` row, with a control named `target`, checks that the target is still honoured.

The tests should fix the number of posts for each scenario, their order across forms, the presence and value of the submitter entry, and the method, action, enctype and charset as the form's attributes declare them rather than as shadowing controls would suggest. The rows run with page scripts, so the handler and listener cases work only with scripts enabled.